Preferences files sometimes hold text that is not valid text: a string with an embedded NUL, bytes that are not UTF-8 (0xFF, an overlong NUL such as C0 80), or a binary plist whose UTF-16 key contains U+0000. This can sit in a value, a key, or deep inside an array or dictionary. Today such an entry is not handled on its own. It can come back wrong, or it can be written out in a form the next load cannot read, which puts the whole preferences file at risk.

Wanted: on load, drop only the offending top-level entry, keep every other entry, and log it once. On set, refuse to store such text and log that too. In both cases the file must stay intact and must not be set aside as corrupt.

PlistUserDefaults already has a path for a file that cannot be parsed at all. It reads as empty, and on the first write the old file is moved to a ".corrupt" sibling. That is right for real damage, but the unit here is too coarse when only one entry holds bad text. Conversion through libplist probably hands strings back as C strings. A NUL would then silently cut the value short, and bytes that are not UTF-8 would pass straight through. If we later save that, we may produce a file that the next load rejects, and then every setting goes to the corrupt sidecar. I want validity of text to be judged entry by entry, at both ends.

On load, an entry whose key or value contains invalid text anywhere in its tree should be dropped. The other entries stay, and exactly one "[UserDefaults]" line is logged, "偏好设置项含无效文本，已丢弃：" followed by the name. Rejecting the whole file would throw away good data for one bad string. Trying to repair the text would be a guess about what was meant. The name I log is the top-level key, cut at the first byte that is not valid. For "magsafeIndic\x9F\x90eChargeLimit" that is "magsafeIndic". For the binary key with U+0000 in place of é it is "a". This keeps bad bytes out of the log. For nested cases, such as an array element holding 0xFF or a dictionary key of C0 80, the top-level key ("widgets", "ports") is what gets named and dropped.

On set, the same rule applies before anything is stored. The value is not kept in memory, so object(key) comes back empty. Nothing is written for it, and "偏好设置项含无效文本，未保存：" plus the name is logged. The key itself can be the bad part ("a\0b", or the non-UTF-8 magsafe key), and bad text can sit inside an array or a nested dictionary. Overlong C0 80 has to count as invalid even though some decoders accept it as a modified-UTF-8 NUL. The other side of the rule matters just as much: after a load that dropped an entry, a normal set must write a clean file. Reopening that file must log nothing and leave only "com.example.app.plist" in Preferences, with no ".corrupt" file.

The same notion of "text that is not text" is being applied to the clamshell state file, the simulated launchd job plists and the powerd policy archive. So the check probably belongs in one shared place rather than inside the defaults code alone. How the other readers use it still needs a look. The tests there need the same fixtures, so a small test-support header gives xmlPlist for building XML bodies with raw bytes, and binaryPlistWithNulsForEAcute for a binary plist in which é is stored as U+0000 in UTF-16. Embedded NULs in the fixtures require std::string_literals, or the literals would be cut short.

The tests should cover six load cases and seven save cases, each under SCOPED_TRACE. For load I check the exact kept dictionary, a count of exactly one UserDefaults log line, the named key, and a clean round trip after a write. For save I check that the object is missing, that the log line is present, and that reopening shows only chargeLimit = 80. Each save case clears Preferences first so the cases do not leak into each other.